The tests have two separate ways to run the built command. One runs it to its end and takes its output. The other starts it in the background for the race and kill tests, but takes only arguments, a directory and an output file, and returns just an exit code. Background runs therefore cannot use the options a normal run has, such as a time limit or the environment. Unprivileged tests must also remember to hand their tree to the user nobody themselves. I want one way to describe a run, used for both blocking and background runs, and an unprivileged run should be given its working directory without extra steps.

Today `run_command` takes an `Invocation`, reads standard output through a pipe until the command ends, and returns a `Result`. On Windows the run is bounded by a fixed 60-second constant. Background runs go through a separate `started_command.h` with its own `start_command` and `wait_for_command`. Those know nothing of `Invocation`, and the concurrency tests compare bare exit codes. `give_to_unprivileged_user` is a free function that callers must remember to call before an unprivileged run.

I'll make the background start the primitive. `start_command` takes an `Invocation` and returns a `StartedCommand`. `wait_for_command` returns the usual `Result`, and `run_command` becomes wait-for-start inline. `RunningCommand` stays opaque so each platform can hold its own process handle and reading end. It is wrapped in a `unique_ptr` whose deleter kills a command nobody waited for, so a test that fails early leaves no stray process. `kill_command` must be harmless after the wait, which the `waited_for` flag covers.

`Invocation` gains `output_file`. When it is set, output goes there, no pipe is made, and `Result::output` stays empty. The deadline is fixed at start, not at wait, so a slow test does not extend it. The unprivileged option now covers handing over the working directory, so the POSIX side has to do that itself, and the explicit `give_to_unprivileged_user` calls in the unprivileged tests go. The concurrency tests switch to the new header and build their runs through `Invocation`. Tests should still show that racing runs split each merged file once, that a killed run loses nothing, and that unprivileged runs work without the manual handover.